When the future-log check finds a changed caption while the main window is minimised, the split window's status row is never re-laid out. After the window is restored, later checks see nothing new and skip the layout, so the status area and the log keep stale sizes. The next check after restoring should lay the row out.

Today setFutureLog returns early when the text and colour match what it last stored. statusCaptionsChanged returns without laying out when the window is minimised, the host is minimised, or it is not visible. setFutureLog stores the new caption before that layout is skipped. So the first check after restoring compares against that stored caption, sees no difference, and the layout never happens until the caption changes again. I could relayout on every restore, but the restore path would need its own hook. I could also drop the early return, but that would give up the cheap repeat check. Instead I'll have statusCaptionsChanged record that a layout was skipped, and have setFutureLog's equality shortcut give way while that is pending. The next check then does the work and clears the record.

In the existing future-log test, which already checks that a repeat check leaves the status alone, I'll extend the case. With the host minimised, I remove the day-after log file and run the check. Then I un-minimise, flush posted events, attach a fresh EventRecorder, and run the check again. I'll expect a LayoutRequest event on the window.